The test helper that points OMBREL_HOME at a temporary program folder does not restore the variable faithfully. If OMBREL_HOME was set to an empty value before a test, it ends up unset afterwards, which can change how later tests or the harness behave. The original state should come back exactly, and other tests should be able to override any environment variable just as reliably.

Today TempProgramFolder's constructor saves qgetenv("OMBREL_HOME") into previousHome_. Its destructor unsets the variable when that saved value is empty and restores it otherwise. qgetenv returns an empty array both when the variable is missing and when it is set to an empty string, so those two cases cannot be told apart, and an empty value is lost. I will fix this with a small RAII class that records qEnvironmentVariableIsSet before it overwrites the variable, and restores it or unsets it based on that flag. Because the class takes the variable's name and value, other tests can reuse it instead of repeating the same save-and-restore logic. I make it non-copyable so the restore cannot run twice.

TempProgramFolder then holds one of these as a member and no longer needs its own destructor. Member order matters here. dir_ is declared before home_, so the temporary directory already exists when home_ reads dir_.path(). The name is kept as a const char*, so callers should pass a string that outlives the object, such as a literal. A test should set OMBREL_HOME to an empty value first and then check it is still set and empty afterwards. A second test should check that an unset variable stays unset. I will also reword the WaitUntil comment so it no longer names one particular Qt Test function.